When a large book is imported, the disk's write cache fills up unchecked. The first sync afterward, whether the flush or the files of the next book, then stalls while everything is written out at once. The disk should be made to catch up gradually while the book is still growing, and a test should show this happens.

Right now BookAppender::WriteOut writes each batch of up to kBatchBytes and calls StartWriteBack on that range. That is only a hint. Nothing makes the disk work through the data before the flush's Sync, so one large import leaves a long wait at the end, and a sync of another file can wait too because it commits the journal. I'll add a background sync. RawFile gets a StartSync that hands the file to a single program-wide thread and returns at once. The appender tracks syncedFrom_ and calls StartSync each time about a megabyte has been written since the last call. It also has to set syncedFrom_ in Open, next to writtenEnd_. I'm not syncing inline, because that would stall the import. I'm not running one thread per file either. One thread that ignores offers while it is busy is enough for a hint.

The thread reopens the file through /proc/self/fd rather than calling dup. The reason is that a duplicate descriptor shares the caller's error state, so a write error the thread sees would not reach the caller's own Sync. A child created by fork after the thread has started never offers work, so it cannot block on a lock the parent's thread held at the fork. At exit, a sync already running finishes and a waiting one is dropped. The existing multi-megabyte test in EveryRecordGoesLiveWhereverItStarts should check that BackgroundSyncsForTest, which waits until the thread is idle, reports a count higher than before the appends.